The chart queue window offers only the programmes that have not been printed yet, just like the print queue. That is wrong for charts. Whether a programme has been printed says nothing about whether it should be charted, so a printed programme can't be put in the chart queue at all. After a batch print, the chart queue's list of available programmes even empties out. The chart queue should list every programme, printed or not, including for "add all". The print queue should keep offering only the unprinted ones.

Both queues open the same frmDblLst window, with a flag telling chart from print. Today both fill the left grid, ssDbgrid[0], with the same set of programmes: those not flagged as printed. The test states this when it expects {2, 1, 20, 4} at opening for both windows, so programme 3 is probably one the fixture already marks as printed. The cause is likely a single query or filter on the printed flag that ignores which queue the window serves. The fix is to apply that filter only for the print queue. I prefer that to a second window or a copied loader, because the rest of the window behaves the same for both queues.

"Add all" follows from this. It moves whatever the left grid holds, so in the chart window it should now queue 3 as well, and the table should contain it. The order in the right grid should match the left one, {2, 1, 20, 3, 4}, so 3 sits where the listing already places it rather than being appended. I still need to check how the listing orders programmes, so the chart order is not an accident of the filter. The other cases (double click, remove several, and so on) only involve unprinted programmes, so their results should be the same for both windows.

Batch printing runs only from the print window and flags each printed programme "S". After a batch print, the print window's unprinted list is empty, and that must stay so. A chart window opened afterwards must still list all five programmes, because printing must not drain it.

In the parameterised test I will give each case an optional chart-specific expectation. When it is empty, the ordinary expectation applies to both windows, so only "add all" needs a second list. The opening check becomes per mode, and its message states the rule for both queues. The table contents are still compared after sorting. The batch print test gains a final check that a freshly opened chart window still lists {2, 1, 20, 3, 4}.